Each dialog repeats the same three steps to set its window title and its header description. It also hard-codes the title band height (69) and the button band height (40) in its layout arithmetic. The dialogs should share one way of setting the header and one definition of the band heights, so the look stays consistent and can be changed in one place.

In TFSoftOptions, Set_Lang calls setWindowTitle(text(38)), then sets L_SW_Desc to text(39) and calls adjustSize on it. The same three calls, with other string indices, appear in TFSetAccess, TFOpenConf, TFParGen, TFNew_Project and TFBootTCP. The tab widget's geometry here is built from the literals 69 and 40. TFSetAccess and the VeldrinDialog source each keep private constexpr copies of those heights, so there are several sources of truth.

I'll give VeldrinDialog a protected setHeader(title, description) that wraps the three calls. I'll also move TitleHeight and BandHeight into its header as protected static constexpr members, dropping the local copies. I prefer this to a shared free constant in some utility header because the band heights belong to the dialog base that draws the bands, and subclasses inherit both. In this file, PC_Options becomes 0, TitleHeight, 509, 373 - TitleHeight - BandHeight, which is the same geometry as before. TFOpenConf's resize arithmetic changes in the same way. A test should check that after Set_Lang the window title and the description label text match the expected strings, and that the tab widget's geometry is unchanged.